The launcher's configuration handler emits hint data through Qt signals, and those signals do not reach queued receivers or QSignalSpy-based tests. The meta-type system does not know the types under the names the signals use. The handler should make sure hint signals, including lists of hints, are deliverable as soon as it is constructed.

The TLauncherConfigurationHandler constructor currently wires up the download pool and the error timer. It never registers the hint types with Qt's meta-type system. The signals spell the hint type with a leading global qualifier, ::shared::THint. That is probably needed because the launcher also has an orvan::shared namespace. Qt matches queued and spied signal arguments by the normalized type name string. So registering only under the plain name leaves the ::shared::THint spelling, and the std::vector< ::shared::THint> spelling, unknown. When that happens the argument cannot be queued, and a QSignalSpy on those signals cannot be set up.

I'll call ::shared::THint::registerMetaTypes() for whatever it covers. Then I'll register both the single type and the vector under the exact qualified spellings, matching how moc normalizes them (note the space after the angle bracket). Registering in the constructor keeps it in one place, runs before any connection is made, and repeated registration is harmless. The new configuration handler test against the in-process server should spy on the hint signals and check that they arrive with correctly typed arguments.